The fit accepts cases it cannot meaningfully solve. A single point under objectives 1, 3, 4 or 5, or points that all share one x1, "converges" to an arbitrary pair. Non-finite values and temperatures at or below absolute zero also get through. Such cases should be refused with a clear message before fitting.

Today Check_Fit_Data checks the objective number, the point count, that x1 and y1 lie strictly between 0 and 1, that pressures are positive, and, for objectives 1 to 3, that the measured activity coefficients are valid. It never asks whether the data can pin down two parameters. One point under objective 1 gives one residual, so a whole line of pairs fits exactly, and the existing test even celebrates that. Because the model depends only on x1, duplicate x1 values add nothing. Under objectives 4 and 5 the two computed vapour fractions sum to 1, so a point yields only one independent residual there. Only objective 2 gets two per point. NaN or infinite inputs can also pass the comparisons, depending on how each check is written, and a constant-P temperature below −273.15 °C is never caught.

I'll declare Independent_Residuals(objType, nData) in the header. It counts distinct x1 values and doubles the count for objective 2. Check_Fit_Data will refuse any case that comes out below 2, and will check finiteness of P or T, x1 and y1, plus the absolute-zero bound. I'm counting residuals rather than relying on the solver, which might hit a singular matrix, because that would only sometimes catch the problem and would give a vaguer message. The tests should cover one point for each of objectives 1, 3, 4 and 5 being refused with the parameters left unchanged. They should also cover duplicate x1 points, including ones with different T, the −300 °C and NaN/INFINITY messages, and objective 2 with a single point still recovering the true pair.